When a run is set to stop on the first failing node, the caller today gets no usable Python error for the failure, and nothing tells them which node of the graph it came from. What is wanted is that the run raises the very exception the node's function raised, keeping the traceback it had inside the node and carrying a note that names the failing node by its label and id. Users then see the real cause, and where in the graph it happened, instead of hunting through a report.

The released-run wrapper turns C++ exceptions back into Python errors. It restores the Python error for a PythonInterrupt and sets a RuntimeError when the interpreter is shutting down. The level runner now throws NodeFailed with a copy of the node's trace when a traced node fails under OnFailure::Stop, so the wrapper needs a branch for that too. Without one, the stop never surfaces as the node's own exception.

I want a catch for NodeFailed that raises from the trace's error. The error is a GraphData. Only when it holds a Python object that is an exception instance do I re-raise it. Any other kind, or a null handle, becomes a RuntimeError saying the node failed without an exception, which is better than restoring something that is not an exception. Before re-raising, I add a note with add_exception_note. It reads "in node %R (id %llu)" when the node has a label, and "in node %llu" otherwise. If building the note fails, I skip the note rather than replace the real error.

I restore the exception with PyErr_Restore, passing its type, the instance and its existing traceback, which PyException_GetTraceback gives as a new reference. That way the frames from inside the node stay first and the caller's frames extend them, instead of the traceback starting over at the call site. Tests should check that the raised object is the node's own exception, that it has the note with and without a label, that its traceback still reaches into the node function, and that a non-exception error gives the RuntimeError.